Writing sorted copies orders the combinations twice. The groups object ranks and sorts them to get each combination's first output position. The copy writer then sorts all combinations again by those positions to place its held rows, and it keeps its own held-row total next to the per-combination counts. Sorting once and laying out both kinds of rows from the same order would avoid the repeated work and the duplicated bookkeeping.

Right now `RowGroups::first_positions` builds the value ranks, sorts the combination indices by them column after column, and then turns that order into running positions using `counts_`. In `SortedCopies`, `first_held_places` takes those positions, sorts every combination by them a second time, and accumulates `held_counts_` into places. It guards `c < held_counts_.size()` because that vector only grows as far as the highest combination with a held row. I will split the rank sort out into `sorted_combinations`, which returns the order. I will add a static `first_places(order, counts)` that does the accumulation and keeps that bound check, so `counts` may be shorter than `order`. `first_positions` stays as an inline wrapper over the two.

The writer then calls `sorted_combinations` once and feeds the same order to `first_places`, with `groups_.counts()` for the plain rows and `held_counts_` for the held ones. That needs a public `counts()` accessor on `RowGroups`. With that in place, `first_held_places` can go. `held_observations_` is redundant with the counts, so I will compute it in `write` by summing `held_counts_`. A test should check that completed copies still come out sorted by multiple and stratum, with ties kept in entry order. It should also cover the case where the last combinations have no held rows.